When the app is already running and a second launch passes it a file whose name is not valid UTF-8 (for example a name holding a lone Latin-1 byte such as "caf" followed by 0xE9), the running instance must receive that exact file. It must not get a mangled name, and it must not get a different file whose name happens to contain the replacement character U+FFFD. This matters because such names do occur on Linux disks. Opening a photo from a file manager should never open the wrong photo or fail to find the right one.

Elsewhere in the project, names that are not UTF-8 are being carried by their bytes. The sidebar lists and trashes such folders by their exact bytes. Copy and paste carry them on the clipboard. Photo discovery finds them beside their look-alikes. The hand-over between instances is the other path where a file name crosses a boundary. InstanceChannel::forwardToRunningInstance sends a QStringList to the primary, which emits filesReceived. How the list is encoded on the socket still needs a look. If it goes through a plain UTF-8 round trip rather than through lg::FileNames, the byte 0xE9 probably turns into U+FFFD on the way. The receiver would then resolve the name to "caf\uFFFD.jpg", which is a different file if one exists, or to nothing if it does not. I want that pinned by a test, and if the test fails, I fix the channel's encoding so it keeps the bytes.

The test claims a socket as Primary and creates the stray file with ::open and O_EXCL, because a QString path cannot name it. A qScopeGuard unlinks it afterwards, since Qt's removal of the temporary folder cannot name it either. The test then forwards lg::FileNames::fromNative(stray) and waits with QTRY_COMPARE for one filesReceived emission. The check that matters is that lg::FileNames::toNative of the single received path equals the stray bytes exactly. Comparing QStrings would not be enough, because two different byte names can look equal once decoded.

The test is data-driven with two rows. In the first the stray file is alone. In the second a real "caf\uFFFD.jpg" sits beside it, written with the ordinary helper. That second row catches an implementation that decodes lossily and then happens to find a matching file on disk. The test needs fcntl.h, QScopeGuard and the FileNames header.